In the designation assistant's list, a bearing the shop already has on its shelf looks exactly like every other row. Those rows should stand out, and a fresh listing should start with none marked, so a user can tell at a glance what the shop can supply.

The Window facade already forwards per-row features to the list's ListModel through listOf: heading rows, row keys and showRowsNow. There is no way to give one ordinary row a distinct look. The model is the natural place for this, because it already gives headings a font and background in data(). So I add a mark to the model, drawn bold on a pale green ground, which is a different colour from the heading's grey. Window then gets setRowMarked and isRowMarked, which follow the rowKey pattern: they do nothing, or return false, when the list name is unknown.

The edge cases live mostly in the model. Marking a heading or a row that does not exist does nothing. clearRows must drop all marks. Marking a row before it is shown must not emit dataChanged. The test should pin several things. A marked row is bold and has a background in every column. A plain row has no background. The marked ground differs from the heading's. A marked row can still be selected. Unmarking removes the look. A new listing after clearRows starts unmarked.